When a picture still owes a deferred drawing and the program then draws on its canvas directly, the owed drawing runs first. Today it leaves its own brush, pen, font, clip and pen position behind. The caller's next strokes then come out in the wrong colour or start from the wrong place. The caller's drawing state should survive that catch-up, and the owed drawing should still run only once. Grouping several canvas calls so they send a single change notice should also give exactly the same image and pen position as making those calls one at a time.

Right now the picture's constructor sets the canvas's BeforeDraw hook to call FlushPendingDraw and nothing more. The owed drawing is an ordinary closure on the same canvas. It sets Brush.Color, fills and moves the pen freely. Suppose a caller sets a red brush, does a MoveTo and then starts drawing. The hook fires and the flush overwrites that state, so the caller's FillRect paints in the owed drawing's colour and the pen position is no longer the one the caller chose. The cause is shared mutable canvas state, not the order of the calls.

I will make the hook return at once when nothing is pending. Otherwise it snapshots Pen, Brush, Font, ClipRect and PenPos, flushes, then restores each one and moves back to the saved position. The alternative is to make every deferred drawing save and restore its own state. That pushes the burden onto each caller and is easy to forget, so the hook is the one place that knows a catch-up is happening. I still need to check that FlushPendingDraw clears the pending closure before it runs. Otherwise the owed drawing's own FillRect would fire BeforeDraw again and recurse. I also need to check that MoveTo alone does not raise a change notice that matters.

The tests should pin down several things. Setting the same pending drawing twice runs it once, and it runs only when the picture is read. Once the drawing is owed again, the caller's red brush, black pen line and pen x of 5 survive the flush, and the run count reaches two. Separately, three calls made inside a batch give zero notices until the batch ends and exactly one after it. They must also match a picture drawn without a batch, both in image and in pen position.